When KAVO cannot read one of its two data files whole, only that file is copied aside before a save. The entry list and the password file only work together, though: row i goes with password record i. Restoring one copy alone scrambles which password goes with which entry. Both files should be kept as a pair. The user should be told how to put them back together. If an identical pair was already kept, the user should hear that, not get a fresh copy.

Today readStoreFiles computes a separate keep flag for each file through readWhole, which treats a file as lost when it is present but not read, or read with losses. The loss message always ends with kKeepAsideAheadText. keptAsideName builds only the ".as-found-" form, and keptAsideMessage prints one heading plus the paths. The root problem is that copying per file breaks the row-to-record pairing. So I want one keepPairBeforeSave flag, set when either file needs keeping. I'm splitting the decision into listNeedsKeeping and passwordsNeedKeeping so it can be tested without Windows. For passwords, only missing or damaged records count, not every loss.

loadLossMessage gets a keepAside argument, so the "will keep aside" line appears only when a pair will actually be kept. keptAsideMessage gains alreadyKept, which picks kAlreadyKeptHeading, and it always appends kPutKeptPairBackText. keptAsideName moves into the kept-pair module so it can build both the as-found and unsaved forms. The save path in the Windows file has to call keepDataFilesAside with both names. Tests should cover: a missing file needs no keeping; a present but unread file does; a password file whose only loss is an unreadable master is not kept on that account; and both message variants.